The reply handling currently turns the logger's clock, date, alarm, status and firmware version straight into display text. Because of that, nothing else can read those values as numbers, and tests can only compare formatted strings. The module data should keep the raw values, and the formatting should be left to the screens that show them.

Today CModulDaten holds alarmTimeText, clockTimeText and clockDateText as strings. ClockTextInto builds them from the first two or three data bytes as two-digit fields joined by a separator. The status reply (value 57) and the firmware version (parameter 31) never reach the module data at all. They go only into ReplyTexts as statusText and versionText, already formatted. Formatting is therefore mixed into dispatch, and ReplyTexts has to travel with every reply.

I'll store the bytes as received instead. That means a two-byte alarmTime, three-byte clockTime and clockDate, a three-byte status, and a float firmwareVersion. One BytesInto template can fill any of these arrays up to their size. The status reply should also flag the outcome so the view knows a report came in. With that, the <string> include goes away here. The reply tests' Snapshot needs the new field names and a smaller count, and the fuzz check should compare the shown text built from the module data. Tests should pin down which fields each reply changes and the raw byte values.